The window tests refer to the form's buttons by bare integers. Calls like Press(1), SetEnabled(20, false) and Command(13) do not say which control they mean. A reader has to look up a numbering table to know that 1 is problem entry, 14 is the row naked pairs button, or 20 is a triples button. A wrong number still compiles and quietly tests the wrong button. The tests should name each button they press, enable or locate, so they read clearly and a wrong or missing name fails at compile time.

Today this test file passes raw numbers into the window-test helpers. MakeBusyState presses 1 and disables 20. The bad-paste test disables 14. The drop test takes the position of button 13. The paste test loops over toolButtons as ints to check each is enabled. A number only makes sense by checking it against the button layout. The layout table elsewhere pairs numbers with captions like "横21" and "口21", and that is the only place the meaning lives.

The project is introducing a scoped Button enumeration. The helpers Press, SetEnabled, Enabled and Command take it, and toolButtons becomes a collection of Button. So in this file I swap each number for its name: 1 becomes ProblemEntry, 20 becomes RowTriples, 14 becomes RowNakedPairs, and 13 becomes BoxHiddenPairs. Those names come from the command numbers in the layout table, where 13 and 14 are "口21" and "横21" and 20 is "横3". The loop variable over toolButtons becomes a Button. A plain enum would still convert to int silently, so I use a scoped one to stop numeric literals slipping back in. The `<< n` in the enabled-check still has to print something readable. That probably needs a stream operator or similar for Button, and I need to confirm one exists.

Nothing about behaviour should change. The same buttons are pressed and disabled, and the same positions are sampled. The companion test files get the same treatment, including allButtons for the full-state capture and std::optional<Button> for hint cases that name no button. The test for this change is simply that every existing test still passes with identical expectations.